When two runs in the same folder finish at about the same time, their replacements of "at.dat" and "mc.xyz" can interleave. The folder can then hold a report from one run and coordinates from the other. Whichever run ends last should leave both files, so the outputs always match each other.

Today runOnFiles calls placeOutputs directly once it has printed the warnings. Each of the two replacements is whole on its own, but nothing orders them against another run's. One process can replace "at.dat", then another replaces both files, then the first replaces "mc.xyz", and the pair ends up mixed. I want each run's pair of replacements to be mutually exclusive with any other run's in the same folder. An exclusive lock held on the folder itself, only around placeOutputs, does that without making a run wait while it computes. So I scope a FolderLock on "." in a block that stores the optional failure, and I report the failure after the lock is released. Locking each file separately would not keep the two together.

The new system/folder_lock.hpp header still needs a look. The test expects an flock on the opened directory, so a plain process holding that lock stands in for a competing run. The test should confirm that the run blocks in flock, going by /proc/locks, while the old outputs stay untouched, and that the new outputs appear and the status is 0 once the lock is released.